NonZeroPositions, which reports as a 13-bit mask which of the positions 0 to 12 hold stones, is called in the search's hot path and costs more vector steps than it should. I want it cheaper on x86 builds while returning exactly the same mask for every board, so search results do not change.

Today NonZeroPositions compares each of the low, middle and high lanes of four against zero. It ANDs each result with a weight vector of 1, 2, 4 and 8, shifted by 4 or 8 for middle and high, and ORs them. It then folds the four lanes into one with two __builtin_shufflevector steps and adds bit 12 from top[0]. The weighting and the fold are the cost. SSE2 already has a single instruction, _mm_movemask_ps, that packs the sign bit of each 32-bit lane into a 4-bit integer. A true lane comparison is all ones, so its sign bit is set. I plan to put that in a small private helper, SignMask, and include emmintrin.h for it.

I compare with == instead of !=, since != on vector types probably costs an extra invert per vector. I build an "empty" mask, place the three nibbles at shifts 0, 4 and 8 with bit 12 from top[0] == 0, and invert once. The & 0x1fff then clears bits 13 and up, which the inversion sets. This relies on Quad being four 32-bit lanes in 16 bytes, which the reinterpret_cast to __m128 needs, so the header now requires SSE2. Only top[0] counts, as before. A test should check each of the 13 positions set alone, all zero, and all nonzero, and that values in top's lanes 1 to 3 never change the result.